Every message box the program shows carries the generic caption "Message", whatever window it appears over. That tells the user nothing about where the notice came from. Instead, each box should be titled by the window it is shown over, for example the dialog's own title.

Today every message box ends up captioned "Message", and the tests pin that down. In the memo setting test, a failed picture load says "Cannot load an image" under that generic caption. I want the caption to come from the parent window instead. I won't hard-code a new caption per call site. The behaviour belongs in the shared message-box path, so every caller gets it by passing its parent. I still need to check how that helper finds the parent's title and what it does when there is no parent. The foundation test, whose box now reads "asking", suggests an explicit caption or the parent's title is used.

The tests should compare against dialog.GetTitle() rather than a literal string, so a title change elsewhere doesn't break them. Where the text is known, as with "Setting a Password", the literal is fine. Every other test that expects "Message" has to move too. That includes the saijiki, keyword, fixed-phrase, grid viewer, language and password tests. Boxes raised from the main frame should use m_frame->GetTitle().